When a start finds the data folder already locked, the refusal message does not say who holds it. The service also always exits with a status that stops it from being restarted. Because of that, any desk account that holds the lock can keep the service down indefinitely. The message should name the holder's account and process where the system can tell. The service should be retried unless the holder is a copy running as this same account.

Right now Message builds one fixed sentence for HeldByAnother, and Report always returns ExitStatus, which tells the service manager not to start the program again. That made sense when the only expected holder was another copy of the same program. A member's own desk program under a different account can also take Doorlock.lock, though. Treating that like a duplicate copy leaves the service down for as long as that account wants.

I'll use the lock's Holder() and HeldBySameAccount(). When a holder is known, the message appends the account and the pid, and shows "其他帐户" when the Uid is -1 because the process is hidden from us. Report returns ExitStatus only for a same-account holder and RetryExitStatus otherwise. That includes Failed locks, an unknown holder, and Windows, where HeldBySameAccount is always false. The header comment has to explain both statuses, and the service unit probably needs a look so that it restarts on the new status. Tests should check the pid and uid for the same-account holder, and check that a holder under another uid is not counted as the same account. The second check needs root.